Two spots in the text-to-table conversion code don't match the project's formatting style. In vx_text_to_table_rows, an if statement with a long condition keeps its body on the same line. In vx_text_to_table, the whitespace-trimming loop condition is wrapped awkwardly. Reformat both so they read like the rest of the code, without changing behaviour.

In vx_text_to_table_rows, the check for a trailing "\n| " and the d_string_erase call that drops the last two characters all sit on one long line. In vx_text_to_table, the while loop trims trailing space, tab, newline, carriage return and NUL from row_length, but its condition is aligned deep under the opening parenthesis. Both are only layout problems. This looks like what an automatic formatter would produce for the house style, so I'll match that. The body of the if moves to its own indented line, still without braces, since the guarded statement is unchanged. The loop condition breaks after "row_length > 0 &&" and the character comparisons sit in a parenthesised group, kept in the same order.

I'm not touching any logic: the size check, the comparisons and the decrement stay as they are. No test needs changing. The existing tests for table conversion should pass untouched, which is what confirms nothing moved except whitespace.